The TLS version-name and cipher-info test only checks the case where the server's read is already waiting when the first application record arrives, because the writer sleeps 50 ms first. The other ordering, where the record is already on the wire before the read begins, goes untested. Both orderings should be covered, for TLS 1.2 and 1.3, so the version name and cipher info are shown to be right either way.

Today the test loops over "tls12" and "any". For each it checks that tlsCipherInfo reports " " before any data. Then a writer thread sleeps 50 ms and writes "ping", while the server reads with a 200 ms timeout. After that the test expects tlsVersionName and tlsCipherInfo to give the negotiated version. The comment says the read waits before the record comes and still sees its header. That covers only one path. If the record is already buffered when read starts, the version is probably picked up by different code, and nothing checks it.

I'll add a flag to each case for whether the read waits, and run each method both ways. When it doesn't wait, the writer skips the sleep and I join it before reading, so the record has certainly been sent before the read begins. When it waits, I keep the sleep and join after the read as now. Joining before the read in the immediate case gives a firm ordering, which a shorter sleep would not. The SCOPED_TRACE text should say which variant failed. The old comment goes, since it no longer describes every run. The assertions stay the same, so both paths must report the same name and a cipher string equal to that name followed by a space.